Collaborative editing through the room server feels sluggish when people type quickly. Each keystroke goes out as a small WebSocket frame, and these frames can sit in the TCP stack instead of leaving at once, in both directions. On top of that, a busy room relays every update separately, so the number of socket writes per second grows with typing speed. Small updates should leave immediately, on the client and on the server. A busy room should gather what arrives within a short gap into one relay. The gap should be configurable from the command line, with a default of 2 ms.

Today the room server builds a QWebSocketServer and calls its own listen(). Qt creates and accepts the TCP sockets inside it, so I never get a chance to set options on them before the handshake. Relays are queued through scheduleFlush(), which posts one queued call to flush() per turn of the event loop. A quiet room relays right away. A room where updates arrive every few milliseconds flushes almost every turn, which means one logged transaction and one frame per member each time.

The latency comes from Nagle's algorithm. A small frame waits until the peer acknowledges the previous one, and with delayed acknowledgements that can take up to 40 ms on Linux. The fix is TCP_NODELAY, which Qt exposes as LowDelayOption. On the server I want it set before the handshake. QWebSocketServer has handleConnection(QTcpSocket*), so I can put a QTcpServer in front of it. It listens on the address and port, drains nextPendingConnection() in a loop, sets LowDelayOption on each socket and hands it over. listen() then reports the QTcpServer's port and errorString, and the destructor closes the QTcpServer. I keep the handshake timeout and the newConnection hookup on the websocket server, since handed-over connections should still go through them. Probably this also needs a check. On the client, QWebSocket exposes no socket option, so in onOpened I look up its QAbstractSocket child with findChild and set the option there. If no child is found, nothing happens.

Removing Nagle alone would make bursts cost more writes, so I also want a minimum gap between relays. scheduleFlush() keeps posting a queued flush when there has been no flush yet (m_lastFlushMs is -1) or when the last flush is at least minRelayGap in the past. Otherwise it starts a single-shot precise timer for the time left. flush() clears the scheduled flag, stops the timer and returns early when nothing is pending, so only a real relay records m_lastFlushMs. That way an idle room relays its next update at once, and the destructor's call to flush() also stops the timer. A gap of 0 makes wait at most 0, which gives back the old behaviour.

Other pieces have to change with this. RoomLimits needs a minRelayGap with default 2 ms. ServerConfig needs a --room-relay-gap-ms option, bounded from 0 to 1000, and the header needs the new members.

Tests should check the following. The first update sent to an idle room is relayed with no added delay. Updates arriving within the gap are merged into one frame per member and one log transaction. An update after a quiet period goes out immediately. A gap of 0 relays every turn. listen() still returns the bound port when given port 0, and reports an error when the port is taken. Option parsing should reject values outside 0 to 1000.